When execution stops (after a step, a breakpoint or a halt) and the program was loaded with source-level line information, the console shows only the machine-level stop line. I want it to also print the matching source line, as "file:line: text", when source-line printing is turned on. That way users can follow their program in its own language without opening a separate source view. A stop that lands outside the known sources should print nothing extra.

Right now this file prints stop lines through ShowStepLine, which writes LineOf(...) and an optional watch value. It never looks at source text. The listmap and sourcetext modules already do the lookup. ShowSourceAtAddress fills in ExecLine() with a file name and line number, and ReadSourceLines fetches a file's lines. So I can add a helper that returns true only when it printed something. It runs only if RunControl().PrintSourceLines and ListMap().SourceLevelDebugging are both set. ShowSourceAtAddress reports errors when the address maps to no source, and that would be noise here. So I wrap the call in SuspendMessages and ResumeMessages, and I restore Messages().ErrorFlag afterwards so a missing mapping doesn't look like a failed command.

The edge cases are a line number below 1, a file that can't be read, and a line past the end of the file. Each of these returns false and prints nothing. I print the name from ExistingFileName when it resolves, and otherwise the stored name. Tabs become spaces and the text is trimmed of blanks. If the terminal's last line isn't empty, I start a new line first. The callers that decide when to print this still need a look. A test should cover:
- the exact "name:line: text" output
- silence when either flag is off
- ErrorFlag left unchanged after a stop outside the sources